The wait animation is selected with a bare integer: 6 means fetching and 1 means storing. Calls such as the login dialog's `ActiveShowAvi(over, 6)` give no clue what they show. Nothing stops a caller from passing a number with no meaning, and such a number silently falls back to "Aguarde...". The kinds should be named and type-checked. The text each kind shows and the nesting behaviour must stay the same.

Today `ActiveShowAvi` takes an `int`. The animation code pushes that int onto a stack of kinds, and `ShowAviText` maps 1 to "Gravando dados...", 6 to "Buscando dados...", and anything else to "Aguarde...". The login dialog's small RAII `Animation` struct passes 6 directly. I want a scoped enum whose values stay 1 and 6, so the underlying numbers don't move. `ActiveShowAvi`, `ShowAviText` and the state's `kinds` vector will all take that enum. The login dialog then says Fetching instead of 6. I'm keeping a fallback return after the switch, so an out-of-range value cast into the enum still produces "Aguarde...", and the compiler can warn about any missing case.

The header gets a reusable scope guard that is not copyable. The login dialog's local struct already does the same job, but I'm leaving that struct alone for now and only changing its argument. This file is also moving to the new include layout: "app/", "host/" and "platform/data/" prefixes, with Guard coming from platform/data. I'm reformatting the one-liners while I'm in it. Every other caller of `ActiveShowAvi` with an integer needs a look, since those calls will stop compiling. The wait test already passes `TAviKind::Fetching`. Tests should confirm that each kind maps to its text, and that nesting shows the innermost kind and falls back to the outer one after a deactivate.